Our allocation checks only see the test's own thread, inside a guard's scope. We cannot tell whether the real render thread or the device-feeding threads allocate, free or block on locks while a running engine plays. Tests need to check, across every thread on the render path, that playback does none of these things.

Today the test support header offers AllocationGuard, which counts allocations and frees from the start of a scope, and a process-wide heap measure that follows peak growth. Neither answers the question that matters for a live engine: did any thread marked with core::RenderPathScope allocate, free or wait on a mutex? That includes the render thread and the device feed threads, such as the pulse main loop, and the test thread cannot wrap any of them in a guard. So I am adding cumulative, process-wide counters that cover only threads on the render path. A test snapshots them before and after and expects the difference to be zero. Subtraction and defaulted equality make that a single EXPECT_EQ.

I count waiting locks on pthread mutexes and rwlocks but not try-locks, since a try-lock never blocks. Under sanitizers the hooks have to step aside, so the counts stay 0. render_path_counted() lets tests skip rather than pass trivially. The interposing definitions still need writing in the support source, and a test should check that a deliberate allocation inside a RenderPathScope is counted.